Test folders are sometimes not fresh, since an existing folder with the same name is silently reused. They get default permissions rather than being their owner's alone. Their paths can also differ from the canonical form the app resolves, so path comparisons in tests fail. Each test folder should be new, private to its owner, and named by its canonical path.

Right now TempDir builds a name from the pid, a static counter and a random number, then calls fs::create_directories. That call succeeds without complaint when the folder already exists, so a name clash quietly hands two tests the same folder. The folder also gets whatever mode the umask allows. The path comes straight from fs::temp_directory_path, which can pass through a symlink. When the app resolves a path below it, the result then does not compare equal to what the test holds.

Instead of improving the random suffix, I'll hand the job to mkdtemp with a "-XXXXXX" pattern. It creates the folder atomically with owner-only permissions, or fails. On failure I throw a runtime_error rather than continuing with a missing folder. Then I store fs::canonical of the result. The mkdtemp approach also drops the atomic and random includes. In the header I'll reword the class comment and add an operator/ so tests can join names onto the folder directly. Tests should check that the path equals its own canonical form, that the mode is owner-only, and that two instances never share a folder.